Every wait for a task result today opens a fresh Redis connection just to subscribe to that task's result channel, and drops it when the wait ends. Callers that await many results pay for a TCP connect and a SUBSCRIBE round trip each time, and churn connections on the server. The connection that served one finished wait should be reusable for the next one, on a different channel, without a new connect. Messages or confirmations left over from an earlier channel must never be mistaken for the new channel's result.

Right now PubSub::subscribe opens a socket, writes SUBSCRIBE for the channel, and reads replies until the first "subscribe" confirmation, which it takes as proof of its own subscription. next() returns the body of any "message" reply without checking which channel it came from. That is fine while a connection only ever serves one channel. Once a connection moves from channel A to channel B it breaks. A message published to A, or A's unsubscribe confirmation, can still be in flight when B's SUBSCRIBE goes out. The old code would then hand a message from A to a waiter on B.

My plan is to split the SUBSCRIBE-and-confirm step into confirm_subscription(), which works on the current channel_. subscribe() and a new resubscribe(channel) both call it. Confirmation now needs a "subscribe" reply whose second element is a string equal to channel_, and everything before that is discarded. next() gets the same filter on element 1, so only messages for the current channel count. unsubscribe() sends UNSUBSCRIBE and does not wait for the reply. The pending "unsubscribe" confirmation then simply gets skipped by the next resubscribe or next(), which saves a round trip on the give-back path. I considered reading the unsubscribe confirmation synchronously, but with the per-channel filtering in place that would only add latency.

Edge cases follow from that. A write error in confirm_subscription or unsubscribe calls close(), so is_open() goes false and the pool won't reuse the connection. If the socket is already closed, confirm_subscription fails with the "connection to … lost" error without writing anything. That is why I store address_: error messages after construction no longer have the ConnectionInfo. A server error reply still fails the attempt. Failures while reading keep the "lost while subscribing" message.

Other places need to change too. The header needs the new methods, is_open() and address_. The pool itself needs a subscribe and a give_back. await_result_op has to route through the pool and hand the connection back from a detached coroutine only when it is still open. The owning core needs a pool instance. Tests should cover reusing one connection for two channels while a stale message from the first arrives after the switch: the second waiter must not see it, and the switch's confirmation must match the new channel. Another test should show that a connection closed by a write failure never goes back into service.